The fuzz harness and the test helper save the dialog's settings by looping over the raw integers 0 through 3 and handing each to SaveSettingTo. If the set of connection items changes, these loops silently drift from it. They should save exactly the program's connection items, named from one shared definition.

Right now LoadAndSave and the fuzzer entry point both run `for (int item = 0; item <= 3; ++item)` and pass the bare int to SaveSettingTo. A test helper, Saved(), has the same loop. The range 0 to 3 is a magic bound that stands for "the dialog's items", as the comments call them. Nothing ties it to the real list, so adding, removing or renumbering an item would leave the round-trip check comparing the wrong set without any error. Probably SaveSettingTo now takes a SettingItem rather than an int, so the int loop would no longer convert cleanly anyway.

I'll iterate over kConnectionItems in all three places. I prefer that to a named constant for the upper bound, because it doesn't assume the items are contiguous from zero. The output items are already saved through SaveOutputItemsTo and stay as they are. The fuzzer's invariant needs no change: loading what was saved must reproduce the first save exactly. I still need to check that kConnectionItems is declared where both files can see it, and that it lists the same four items the old loops covered.